The guest batch keeps bare pointers to the guest service, the guest and its definition. Only the get_guest and get_definition lookups are guarded against a script freeing those objects. Every later property read (wallet, needs, current_minute, the type checks) can run a game script, such as a getter, and that script may free a node still in use. The batch then dereferences a dead object. The batch should notice when any of these objects has gone away, at any read, and decline instead of crashing.

Right now GuestFrame keeps a Variant holder plus a raw Object pointer for both the guest and the definition. guest_frame_read re-validates these through get_validated_object only right after each service call. Once that is done it copies the raw pointers into locals and into the type gates and reads through them freely. guest_frame_read_budget does the same with r_frame.guest and the owner. Each get on a script object can run a getter, so after the first read every later pointer may dangle. Putting validation checks after each read would spread the problem across dozens of places.

I'll replace both holder/pointer pairs with LiveObject. The walk edge context and the facility access cells use that type as well. It holds the Variant and looks the object up again on every arrow access, and it throws ObjectGone if the object is gone. Both functions now take the owner as a const LiveObject&. evaluate_batch builds one from p_owner once. guest_candidate_batch_impl catches ObjectGone and returns declined_answer, so the script still decides. A thrown exception keeps every read site short, and the rule of one object gone ending the batch stays in one place. The existing case of "a service answers an object it already freed" still declines through builtin(..., alive(), ...). The owner is checked with an explicit p_owner.get() after the call, and the guest with r_frame.guest.get() after the definition lookup.

The header comments need updating to say both functions throw ObjectGone. A test should use a getter that frees the guest, the definition or the service partway through the reads. It should check that the batch comes back declined, and that the held LiveObject then reports alive() as null. That mirrors the facility access cells test.